Opening an .xls today makes FreeXL read the file from disk a second time, by its name as spelt on disk. Bytes already in memory have to be written to a temporary file first. Workbooks should be parsed from the bytes already read. Then an .xls given as bytes opens without a usable temporary folder, and a workbook stays as it was read even if its file changes afterwards.

Right now Workbook::open calls readFileBytes with a foundAs out-parameter. That carries the name the bytes came from, either the native path or the case-resolved one, down through openContent to sheets::openXls, because FreeXL opens that path itself. Workbook::fromBytes writes compound-file bytes to a temporary .xls, opens it and removes it. So the checks run on one read of the file while FreeXL parses another, and fromBytes fails with NoWorkbookFile when writeNewFile cannot create the temporary file. My plan is to have FreeXL's single fopen hand back a stream over bytes the adapter already holds, passed through a thread-local. That way openXls needs only the bytes, and the temporary file goes away. The other route, keeping the temp file and only fixing the path, would still read the file twice.

With the path gone, foundAs has no users. I'll drop it from readFileBytes, readWhole and openRegular. The seek on the byte stream has to behave like a file: seeking past the end is allowed and later reads return nothing, and offsets must not overflow. The test should cover fromBytes with TMPDIR pointing to a folder that doesn't exist. It should also replace the file under a workbook that is already open and check the sheets don't change, and check that FreeXL called directly still opens a named file.